In the test export, settlement values that are computed as differences come out with float noise. The per-row change, the level settlement, and the level summary's level and cumulative settlements show long trailing digits such as 0.0299999… where the on-screen table shows 0.03. Exported settlements should match the decimals their table displays for the active standard. The identity fields (plate area, loads, jack and sensor figures) should also export as the decimals they were entered as, not widened float values.

Today the local Number helper in the export turns a float into the decimal its shortest text form gives, so 0.52f exports as 0.52. Non-finite values pass through as doubles. That is fine for stored readings, but a settlement like row.change or summary.cumSettlement is the result of a float subtraction. Its shortest form still carries the subtraction's error in the last digits, so rendering it faithfully is not enough.

I first move the finite/non-finite logic into a shared FloatValue next to FloatText in the CSV code. The identity export can then drop its plain static_cast<double> calls on pub.plateArea, pub.maxLoad and the others. Number then simply wraps FloatValue. For the differenced values I add a Settlement helper. It rounds to SettlementDecimals(pub.standardCode) with RoundDecimals from core/view and then passes the result through FloatValue. I tie the decimals to the standard rather than fixing them, because the table views already decide precision per standard. The export should agree with what the user sees, not invent its own count. Displacement stays on Number because it is a reading, not a difference. Minutes keep their existing handling.

Edge cases: NaN or infinite settlements should still reach FloatValue's non-finite branch unchanged, assuming RoundDecimals leaves them alone, which I still need to check. Tests should pin a difference like 0.55f − 0.52f exporting as 0.03 under a given standard's decimals, plus a non-finite passthrough.